The relay's job registration cannot create KakaoPay or ZeroPay authorization jobs. When one of these payment types is requested, the factory falls through to its default case and returns no job, so those payments cannot be processed. Both should be created just like the other QR and wallet payment jobs already are.

RegisterJobClasses holds a switch that maps each JobClass value to a std::make_unique of the matching job class, built with owner. It has cases for methods such as WeChat and UPay QR. Anything it does not list goes to the default case and returns nullptr. KakaoPay and ZeroPay have no cases here, so a request for either yields no job. The fix is to add a case for each, creating the matching job class the same way, and to include their headers next to the other relay/jobs includes. While I'm in the include block I'll put AuthCashChipCls before AuthCashCls so the list stays alphabetical.

Other parts are needed too. The JobClass enum probably needs AuthKakaoPay and AuthZeroPay values, and the two job classes with their headers and sources must exist and be in the build. I still need to check those. A test should confirm that both new JobClass values return non-null jobs of the right type, and that an unlisted value still returns nullptr.